The command-line capture writes frames, pcapng and log files, but it cannot export the decoded field values that a settings file defines. I want a `--csv FILE.csv` option on `capture` (and on `replay`) that writes one row per data block with the values of the settings' fields. This gives an analysis-ready table without going through the GUI. If that file can't be opened or written, the run should fail with a clear message, the same way the other outputs do.

Right now ZCliRunCapture sets up the session's outputs in order. Each open that fails calls session.Abandon() and returns its code. After WaitWhileCapturing and StopCapture, it closes the frame export, takes the report and calls ReportPcap. The exit code is framesWritten && rawWritten && logged. Field values only reach the log files, so there's nowhere to put a per-block CSV. I'll follow the pattern the session already uses for pcap. OpenCsv(options.CsvFile) goes right after the other opens and gets the same Abandon-and-return handling, so no capture starts with a half-configured session. After stop, CheckCsv() reports whether every row made it to disk. ReportCsv() goes next to ReportPcap so any write trouble gets printed before the summary. csvWritten also goes into the exit condition, so a failed CSV write turns into kCliExitFailed rather than passing silently.

Replay needs the same wiring in both of its paths, including the timed one, which also lacks the pcap open right now. The option parser and synopsis need --csv for both commands. The settings listing should show the fields so users can see what the columns will be. OpenCsv presumably treats an empty path as "no CSV", which still needs a check. Tests should pin these down: the file is created with one row per block, an existing or unwritable path fails before capture starts, and a write error makes the exit code nonzero.